The file list's behaviour lives inside the main control class. That covers the folder listing, column sorting, clicks and double-clicks on rows, the row-context building, and the sort memory. This makes the control large and ties the list to its internals: the current user name, the user-list XML, and the folder tree. Move the file list into a self-contained pane that the control owns. The control's public LoadListView and QuickSortNodes must keep working exactly as before. The list should be maintainable on its own, the way the layout and command enabling already are.

Today DossaroCtrl declares setupFileList, FileList_ItemClick, FileList_DblClick, FileList_ColumnClick, a private QuickSortNodes over a NodeSortArray, fileRowContext, the thumbnail and find steps, and m_sortMemory. It also holds m_currentUserName and m_fileListRows, which starts as NoFileListRows. The list code reads m_xmlUserList, m_currentUserName and m_views directly, and connects signals with the control as context. The control has already split out pieces like ControlLayout and CommandEnabling, and each takes m_ctx plus a few collaborators. The file list is the next piece to split that way.

I'll give the pane a ControlContext reference, the CommandEnabling, and two callbacks. One supplies the user-list XML, because m_xmlUserList is a QVariant that stays on the control. The other opens a folder node through the folder tree, as a click on it does. Callbacks keep the pane from depending back on DossaroCtrl, and it reaches the views through m_ctx.views. The current user name moves into ControlContext, so currentUserName and setCurrentUserName forward there. The pane owns the rows pointer, and setFileListRows delegates to it, so node updates see the same rows as before.

Connections now use QObject::connect with the list as the context object, since the pane is not a QObject. The pane is a member of the control and outlives the list's signals in practice, but teardown order still needs a look. Construction order matters too. m_fileList is declared after m_layout and m_enabling, and the layout's lambda calls m_fileList only at runtime. The openFolder lambda dereferences m_folderTree lazily. A test should pin down that listing, column-click re-sorting with its flipped order, and the public QuickSortNodes round-trip behave as before, and that rows installed by setup reach the node updates.